The trial-cost benchmark runs the solver without the clock that the real program and vek-search hand to it. Its timings therefore do not show what a trial costs in practice. The benchmark should time a trial under the same clock setup the solvers get in production.

BM_TrialCost sets up a state with a fixed dip direction, centre and aspect ratio. It builds a StateTrialEvaluator, does one warm-up evaluate(50, 51.0f, 42.5f, s), and then times further evaluations. It never sets st->services.ticker, so the evaluator runs with no ticker at all. The program and vek-search attach a steady clock that the solvers read about once every few thousand columns, not once per grid row. Without it the benchmark probably skips or changes that path, so the number it reports understates or misrepresents the real per-trial overhead.

The fix is to make a vek::SteadyTicker local to the benchmark body and point st->services.ticker at it before the evaluator is built. It has to be created before the evaluator in case the evaluator caches the services pointer. It has to live for the whole run, which a local does. That means including platform/clock.h. I am not writing a mock or counting ticker, because the goal is to match production, not to check how often the clock is read. A short comment on the setup line should say why the clock is there.